When no device is connected, the panel window shows only the bare skin frame. The empty pane chrome is still drawn: the in-use legend, an empty Device box and an empty Local IP box. Nothing tells the user why the window is blank. The window should say that no device is connected and should not draw boxes that wait for a device. When a device is present, any pane whose page is switched off should not leave a caption without its box.

Right now OnPaint in CSkinDialog always blits m_faces[kFaceBase] over the paint rectangle. The base face carries every pane's chrome, so with no device and no pages built, the user sees legends and empty boxes. With a device, the remote pane shows a Local IP caption with nothing under it if that page is switched off. I want two skin-level tools instead of special-casing the dialog. The first is a whole alternative backdrop bitmap, IDB_SKIN_NO_DEVICE, which replaces the base face and carries the message. The second is a blank IDB_SKIN_EMPTY bitmap painted over covered pane rectangles. I would rather not draw text at runtime, because the skin owns every pixel. When the whole backdrop is swapped, covering areas makes no sense, so paint skips them. The backdrop and empty bitmaps need to be freed in DestroySkin and reloaded in LoadSkin, and SetSkinBackdrop has to work before the window exists. The dialog then picks the backdrop on removal and arrival, and covers the panes whose pages are absent.

The test for the no-device case should check that SkinBackdrop() returns IDB_SKIN_NO_DEVICE. It should also sample pixels: the legend, Device box and Local IP box positions must match the plain card colour. A row through the formats pane must hold enough dark pixels to show the message. The renamed test now states what the window says rather than "only the frame". The endpoint test should pin down the switch back to backdrop 0 when the device returns, and the coverage of the remote pane.